The source tree has no single formatting style. Some functions and tests put the opening brace on its own line and others keep it on the signature line. Include lists follow no fixed order, and some long statements run well past the width used elsewhere. This makes files look different from one another, and reviews fill up with whitespace noise. I want the whole tree, tests included, brought to one consistent layout that the project's formatter can reproduce. Behaviour must not change, so the existing tests should pass untouched.

Right now this test file opens every TEST_F and TEST body with the brace on its own line. Its includes also start with base/AppError.h, which puts the header under test, db/VersionRecord.h, second. Other files in the project show the same drift: unsorted include blocks, Allman-style braces, and constructor initialisers or throw statements running past the line width that most of the code respects. Nothing is wrong functionally; the code has simply been written by hand without a shared rule.

The fix I want is to run the formatter over the tree, not to hand-edit files. That way the result is reproducible and future changes stay consistent. The style puts braces on the same line as the signature and places a file's own header first, with the remaining includes sorted. It also wraps long argument lists and throw expressions onto continuation lines, and indents access specifiers by two spaces. Putting the tested header first has a side benefit: if that header ever stops including what it needs, compiling this test will show it. I'll keep this purely mechanical. Mixing a logic edit into a reformat would hide it in the noise.

The risk in reordering includes is a hidden dependency on order. A header might compile only because something else was included before it. I'll rebuild everything to catch that. String literals must come through byte-for-byte, including the French error messages with non-ASCII characters, and the formatter only reflows around them. No new test is needed. The existing suite, including the version record and version number tests here, should build and pass exactly as before, which is the proof that nothing changed but layout.